The fault tests no longer build against the reworked main window. The form has dropped its single catch-all command context. Selection state and mouse handling now live in their own object. The open, undo and save commands each take their own narrower context. This suite still calls the old entry points and reads IgnoreMouse and CropDone from the document. It also repeats the window setup that the other form suites already share. The fault tests need to drive the form through its current interface, with every scenario and assertion kept as it is, so the regression coverage for missing, emptied and awkwardly named files keeps running.

Right now FaultsTest builds its own temp folder, Application, RecordingErrorBox, ScriptedFileDialog and Form1, passing the fakes in as seams. It then routes every action through form.context(), a single Form1Context handed to mnuSelectPicture_Click, Picture1_MouseDown/Move/Up, mnuUndo_Click, mnuSave_Click and LoadSample_Click. That context no longer exists. Form1 now takes a Form1Services and builds a selection member from the document, the form and the error box. The callers in the endurance test and the form test show the new shape. Opening and loading a sample take an OpenContext from form.opening(). Undo takes a DisplayContext from form.display() plus the Selection. Save takes a SaveContext from form.saving(). The mouse handlers are methods on Selection, and IgnoreMouse and CropDone sit on form.selection() instead of the document.

The form test already replaces its hand-rolled class with a shared test::Form1Fixture. I'll derive FaultsTest from that fixture too, so I don't copy the services wiring a third time. The old constructor pointed Application at folder.path("app"). I'll pass "app" to the fixture, which probably joins it under the temp folder the same way. That matters because expectStillUsable writes Samples/sample1.jpg through app.file(), and the awkward-name test saves under folder.path(name + ...). Both need the app and the temp folder to stay where they were. The suite keeps using folder, app, errors, dialog, form and doc(), so the fixture has to expose all of them; I should confirm it does. The fixture probably does not show the window, because the form test never showed it up front. So this suite's constructor still calls form.show() and waits for exposure.

Rather than creating a context at each call site, I'll put the plumbing behind small helpers. open() fills in the dialog answer, takes form.opening() into a local, calls mnuSelectPicture_Click, and clears selection().IgnoreMouse. crop() calls the three mouse methods on the selection. undo() builds the display context and passes the selection. save() builds the saving context. The contexts go into named locals and are not passed as temporaries, because the other callers do the same. The commands probably take them by non-const reference. With these helpers the test bodies swap mnuUndo_Click(context()) for undo() and mnuSave_Click(context()) for save().

The fixture supplies doc(), so I'll drop the local context() and doc() accessors and keep undoEnabled(). The assertions on Picture1 canvases, picDraw sizes and Tag stay on the document. Only the CropDone checks in VanishedPictureTest move to form.selection(). The header for the selection type has changed from SelectionRectangle to Selection, so the include follows. I'll also put the include list back in order, with Trap before JpegDecoder, and add the fixture header.

One edge case to watch is the vanished-picture path. The first undo happens while the file is gone and must leave CropDone true and undo still enabled. The second happens after the file is back and must clear both. The flag now lives on the selection and undo receives the selection directly. A mistake in the wiring would show up as CropDone not changing at all, so keeping that pair of checks unchanged is what catches it.

No new test is needed. The point is that every existing scenario in this file passes with identical expectations. Garbage and emptied files must still be reported, including the estimate report after undo. Resize and undo must wait quietly until the file returns. Awkward names must survive open, crop, undo, crop and save with no error reports. expectStillUsable must still load a 200 by 100 sample afterwards.